Value-axis labels go wrong for very large rates. With a top of 5e22, the bottom label reads 8388608 instead of 0, and the labels in between drift off their round values. Each label should show exactly the evenly spaced value it stands for, with the top and bottom ends exact, at any magnitude.

WriteValueAxisLabels computes step = range * (1.0 / (count - 1)). It starts value at top + step and subtracts one step per label. Each subtraction rounds. At a top of 5e22 the rounding unit is 2^23, so the error adds up across labels. The bottom lands on 8388608 rather than 0, and middle labels print as things like 5000000000000010000000. The same drift is also what leaves the tiny remainder at the bottom that the negative-zero test guards against.

I'll work out each label directly from the ends. Label i has below = count - 1 - i steps above the bottom, and its value is bottom + range * below / (count - 1). I use top itself for i == 0 and bottom itself when below is 0, so both ends are exact. Computing range * below / (count - 1) in that order keeps the middle labels round. The count of 1 case, where the old step was 0, now just yields top. The header comment describing the old stepping needs rewriting, and so does the test comment about a remainder at the bottom. Tests should pin a 5e22 top in the label unit test and end to end through the engine, checking 50…0 down to 5…0 and then a plain 0.